The diagnostics sort key is built as a hand-written method row. It has a separate parameter array and a count that must agree with it. Its body indexes a raw argument array, and the file pulls in the bridge's texts header only to supply the module name. The boundary code is being reworked so each method declares its parameters once and gets typed arguments. This key should move to that form with the same name, qualname and behaviour.

Right now severity_of takes PyObject* const* and reads a[0], and kSortKey is an aggregate that lists kKeyParams, a literal count of 1 and the body pointer by position. make_sort_key builds a py::str from lsp_bridge::kModuleName and hands it to make_method. The boundary header now declares its own kModuleName and drops the module_name parameter from make_method. So the old call no longer fits, and the include of lsp_bridge/texts.h becomes dead. Other bodies such as get_diagnostics and workspace::Request already take a struct produced by BOUNDARY_ARGS from a parameter X-macro. I follow that pattern here.

I declare KeyArgs with the single untyped required parameter d, and severity_of reads a.d. Then kSortKey becomes a constexpr built through boundary::method<&severity_of>, which presumably derives the parameter table and count from the argument type. I still need to confirm its exact signature in args.h. That leaves no hand-kept count to drift. I keep "<lambda>", the qualname, the null defaults and the "lambda" tag unchanged. current_globals probably now comes from pyobj/globals.h, so I include that. A test should call the key on a dict with and without "severity" (expecting the value or 0). It should also check that __name__ and __qualname__ are unchanged and that __module__ still matches the host's import name.